A long `vmc scan` run loses all its work if it is interrupted: a Ctrl-C, a SIGTERM from a batch scheduler or a hangup ends the process, and the same command starts from nothing. Scan should be able to keep its state in a file given by `--checkpoint`, written now and then (`--checkpoint-every`), when a separation finishes and when a signal stops it. The same command then continues to the same table, and rerunning with more `--steps` extends a finished scan instead of recomputing it. A changed setting must be refused, not silently mixed in.

The header already has the generic checkpoint pieces: an `identity`, `read_checkpoint` that compares a file against an expected identity and hands back its state bytes, and `parse_interval` for the time option. Nothing yet connects these to a scan, so a stopped scan has nothing to resume from. The scan code probably already exposes a `scan_keeper` hook with find/keep and the separation_done, stopped and finished calls. Scan's checkpoint should build on that hook and not add bookkeeping of its own in the scan loop.

I add `scan_identity` covering every setting that decides the numbers except `--steps`, so a longer run still matches and continues. `scan_state_bytes` and `scan_state_of` turn the per-walk states (steps done, position, local energy, psi, generator, statistics) into bytes and back. Reading is strict. Walk numbers must lie within separations × walkers and appear only once. A walk's `done` may not exceed the common steps of the file's own run. Its series count must equal `done` minus equilibration, floored at zero, and no bytes may follow the walks. `scan_checkpoint` implements the keeper. Walks finish on several threads, so a mutex guards the map. Writes come at most every `every` (0 means only at separations, stop and end). It records the resumed steps and whether the run resumed, so the output can report that.

Signals go through a stop request so the run writes its checkpoint and exits with 128 plus the signal number, not as a failure. Tests should round-trip the state bytes and reject foreign walks, duplicate walks, bad step counts and trailing bytes. They should refuse a changed seed, accept more steps, and show that a stopped-then-continued scan gives the same table as an uninterrupted one.